The neuron tick on the audio thread always sleeps until a fixed offset after the scene tick's grid mark. So it reads each new stimulus image later than it could, even when the scene thread finished drawing early. On a busy machine its ticks also slip behind ordinary programs. It should run as soon as the new image is published, at the fixed offset at the latest, and it should get scheduling priority where the system allows it.

Right now RunDeadlineLoop computes the next deadline and waits on it with a predicate that always returns false. So WaitOnDeadlineLoop returns only at the deadline or on a stop, and the tick runs at the latest possible moment. I'll give DeadlineLoop an optional readiness check and a window called `early`. The wait may end once now is no earlier than deadline minus `early`, and only if ready() holds. A wake before that window is ignored, so the grid still bounds how early a tick can run. I check for a null `ready` inside the predicate, so loops without one keep their current behaviour. The scene side has to bump a counter and call WakeDeadlineLoop. The audio tick records what it has seen.

For priority, I'll add a helper that sets the calling thread's niceness. On Linux, setpriority with the thread's own gettid() affects only that thread. The helper returns getpriority, so a refused request shows up as the niceness the thread actually has. On other systems it returns 0. The audio stats should report this value. A test should pin down early release: a wake inside the window ends the sleep, and a wake before it does not.